The boot-loader download code and its tests read and write a scattered set of process-wide globals: the download-active flag, the opened device file, the loader image pointer and size, the NXP flag, and the firmware image sections. Every test has to reset these one at a time, and nothing groups them as the state of one camera update. I want that state collected into a single per-update object. The download routines should take it explicitly, and the tests should reach it the same way. Behaviour must not change: the same messages, the same records sent, and the same cleanup when a download ends.

Today RunCypressDownload reads g_pLoaderFileData and g_dwLoaderFileSize directly. It checks g_hOpenedDeviceFile to decide whether the boot loader is open. It sends chunks through DownloadBufferToDevice, which ends up in XferData. XferData issues the record on t_loaderDevice when t_inLoaderDownload is set, and otherwise on g_hOpenedDeviceFile. CloseBootLoaderFile compares against g_hWinUsbDeviceFile and clears g_hOpenedDeviceFile with a compare-exchange. All of this is hidden coupling through app_state.h and update_guard.h. A reader cannot tell what a function depends on, and the fixtures in the Fx3 and NXP tests must poke each global by hand.

I am gathering these fields into a CameraUpdate object and threading it through by reference. XferData, CloseBootLoaderFile, RunCypressDownload, DownloadBufferToDevice and Initialize_USBHanlde each gain a CameraUpdate& first parameter. The field names drop the g_ prefix but otherwise stay the same: bLoaderDownloadActive, hOpenedDeviceFile, pLoaderFileData, dwLoaderFileSize, hWinUsbDeviceFile, bNXPDevice, bCombinedImage, szFirmwareFileName, the image sections and byImageType. Keeping the names makes the move mechanical and easy to review. The atomics stay atomics, so .load() and compare_exchange_strong still apply.

I considered a thread-local or a singleton accessor used inside the download code. That would only rename the global. Explicit parameters make the dependency visible. The exception is the thread entry points such as DoDownloadCypress and DoDownloadNXPCypress, which the tests start through RunOnThread and so cannot easily take the object. For those, and for the tests, a DialogUpdate() accessor returns the dialog's own CameraUpdate. The tests call it in place of the old globals. SelectFirmwareFile's test also needs a new firmware_browse.h include.

The ownership rules need care. The loader buffer is still freed with delete[] and set to null. In NoBootImageLoadedEndsAtOnce the test does that through DialogUpdate().pLoaderFileData. CloseBootLoaderFile must still leave the handle open when it has become the update-mode device's file. Only the thread that wins the compare-exchange may close it, and now that is the exchange on u.hOpenedDeviceFile. XferData still refuses a null data pointer before it touches any handle. The t_inLoaderDownload / t_loaderDevice thread-locals stay as they are, since they describe the calling thread, not the update.

The tests should pin down what they already cover, now reached through the accessor. A download always ends with bLoaderDownloadActive false, pLoaderFileData null and dwLoaderFileSize zero. With no image loaded, nothing is sent. XferData with a null pointer returns 0 and issues no request, and with data it returns 1 and writes the bytes to device memory. The NXP tests keep the same checks: 85 reports for an 86272-byte loader, no jump after a failed report, and a cleared active flag. Any other callers of the changed signatures probably need updating as well, and I still need to check for them.